The end-to-end test for a detected syslog line uses only ASCII names: a device "dev1" with a port titled "console1". Real deployments are Korean, so device names and port titles are normally Hangul. That path is never exercised: parsing a syslog line that carries such names, showing them in the detection dialog, matching them to the stored port, titling the HollixManager terminal window, and writing the connect log line. The test should use Korean device and port names throughout, so that a text-encoding fault anywhere along this flow makes the test fail.

Today `StoreDevice` writes a device named "dev1" at 127.0.0.1 and appends an enabled telnet port titled "console1" whose destination is the loopback telnet server. The `DetectedLine` test then sends the syslog message "<13>(dev1): console1[link down]". It waits for the detection dialog in the syslog process and checks that items 1004 and 1005 read "dev1" and "console1". It clicks forward and waits for a HollixManager window captioned "127.0.0.1 - console1". It expects exactly one "connect try to console1 ( 127.0.0.1 : port )" log line, and finally checks that a command typed in the session runs on the server. Every string here is pure ASCII, so UTF-8, the ANSI code page and UTF-16 all agree on it. A narrow/wide or code-page mismatch anywhere in the chain would pass unnoticed.

My plan is to replace the names with Korean ones, "장비1" for the device and "콘솔1" for the port, rather than adding a second, parallel test. The flow is slow: it starts processes, waits on windows and runs a telnet session. With Korean names the same run still checks that the link works at all, and it also checks the encoding. The trailing "1" stays so the names keep the same shape as before. Every place the names appear has to change together: the device and port written by `StoreDevice`, the `AppendPort` device key, the syslog payload, the two dialog expectations, the session caption and the connect log string. The syslog prefix, the "127.0.0.1 - " caption format, the log wording and the marker command all stay as they are.

The source literals are probably UTF-8, so the test's own comparisons assume UTF-8. It still needs a look how `ItemText`, `ProcessWindow`/`CaptionedWindows` and `LogCount` convert window text and log contents, and which encoding `WriteDeviceSection`/`AppendPort` use on disk. If a helper reads window text through the ANSI API, the test may fail because of the harness and not the product. In that case the helper should convert from UTF-16 to UTF-8. I also need to confirm that `SendSyslog` sends the raw bytes of the string, and which encoding the syslog receiver decodes. The test should then fix that choice in place.

What the test should pin down is a round trip with no loss. Korean names stored in the device data must come back unchanged in the dialog fields, must match the right port so forwarding opens a terminal captioned with the Korean title, and must produce exactly one connect log entry naming that title. The existing check that a typed command really runs on the telnet server stays as well.